The host utility tests carry two- and three-line comments that restate details the test bodies already show, unlike the terser one-line style wanted across the suite. One check also proves almost nothing: the test that another host's keys rarely match this host's key suffixes passes unless every one of 100 keys clashes. Each test should be summed up in one short comment, and the second-host check should fail as soon as another host's key repeats an existing suffix. Otherwise the test cannot catch two designers who are handed the same IDs.

Each test in this file opens with a long comment. ByteLengthCountsDoubleByteCharacters explains the 6-byte ID limit and surrogates. NewUniqueKeyIsFreshAndItsLastSixCharactersDiffer says keys are upper-case letters and digits. The SQL quoting test and the FileLogTest comment both run past one line. Neighbouring test files are being trimmed to the same short style, so these comments shrink to a line each. They keep the facts a reader needs: ASCII counts 1 and any other character 2, including one outside the basic plane and a lone surrogate. Suffixes stay fresh. Quoted text survives a real statement. Values of real columns are rounded, clamped or taken from leading digits. Log lines are stamped, appended and flattened.

The substantive problem is in the key test. It collects 5000 suffixes from one StandardUtility and requires all of them to differ. It then draws 100 keys from a second utility, counts how many suffixes are already in the set, and expects that count to be under 100. Only a total collision fails that bound, so a second host that repeats most of the first host's suffixes still passes. I want a strict check instead: a key from the other host must not land in the set at all, with a message saying that a second host starts elsewhere.

A single draw is enough if a new host begins somewhere other than the first one. How NewUniqueKey picks its starting point still needs a look. If the choice is random, a chance hit against 5000 suffixes is a small but nonzero risk of flakiness, and I should confirm the key space makes that negligible.

The first half of the test stays as it is: 5000 distinct suffixes from one host. The new expectation pins down that two hosts created together do not start out proposing the same IDs.